When the agent config file is missing, the detail line after XVRT62633-E can show the wrong explanation. The number comes from a C library file call, so it should read with the C library's text for that number. The operating system's text for the same number can differ. Operators rely on this line to diagnose the failure.

The error reporting has two ways to turn a number into text. PutSystemError goes through mwa_errortext. The launch paths in the process-start code call pl_strerror inline. ExecAgent's start-failure branch reads e.err as an errno and calls pl_strerror. But that number is the process call's own error code, so it needs the system lookup instead. fs_launchFailed really does hold an errno. I want a small errno counterpart next to PutSystemError in sv_error, so callers pick the right lookup by name instead of repeating a buffer and a pl_strerror call. The fopen failure in GetAgentArgData is probably reported through the system lookup today. It still needs a look so that it reports through the errno variant.

The existing test only checks that some XVRT62633-E line appears, so the wrong text passes. I'll pin the full line: the message id, then pl_strerror(2) text, then a newline, so a partial or different string fails. I'll compute the expected text at run time instead of hard-coding it, because the wording varies between C libraries.